Adding a row to a compound index rewrites every touched leaf as a whole node. Each time, the engine measures the leaf by re-deriving every entry's trailing and shared bytes from its key, encodes all 512 bytes again, and writes them out. This happens even when the leaf is already on disk exactly as the encoder would make it, and only one new entry, plus the one after it, really changes. On bulk appends and edits to large tables this is wasted CPU. What's wanted is for a single-key insertion into such a leaf to cost work in proportion to what actually changes. The resulting file must stay byte-for-byte the same as a whole-node rewrite would produce.

Today a leaf change goes through LeafMeasure, whose constructor walks every entry. For each one it calls n.key, trailingCount and sharedCount against the previous key. The engine then calls encodeNode for the full image and writes it with writeAt, which also drops what is known of the node. decodeNode already reads each packed entry: the record number in the low bits, then the duplicate count, then the trailing count, with widths and masks taken from header bytes 18 to 23. That means the counts for every old entry are already sitting in the image written before the change. Recomputing them from keys repeats work the encoder has already done.

First, I can split LeafMeasure's loop into a template build that takes a callable returning (trail, dup) for index i. The existing constructor keeps the key-based callable. A new constructor takes the previous image and the insertion index, and reads trail and dup straight from the packed entries, remapping index i to i-1 after the insertion point. Only two entries must be computed fresh: the new one at `inserted`, and the one at `inserted + 1`, whose duplicate count now refers to the new key. That second entry keeps its stored trailing count, read from the old entry i-1. Entry 0 has no duplicate. I will factor the little-endian read out as getEntry so decodeNode and the new code share it.

Second, and more important, I want an in-place patch, insertIntoLeafImage. It must refuse and change nothing when i exceeds the count, when the header count disagrees with n, when the new record number would need wider entries than header byte 23 gives (leafLayout of the new recno alone), or when the growth plus one entry's bytes exceeds the free count at offset 12. Growth is the new entry's stored bytes plus the next entry's new stored bytes minus what that entry stored before. It can be negative, in which case the freed bytes get zeroed so the image still equals encodeNode's output. Key bytes run backward from the node end in entry order. To find where the entries from i on begin, I sum storedBy over whichever side of i is shorter. Then I move the later key bytes down, write the next entry's suffix and the new key's suffix, shift the entries array by one, pack both entries, and update the count and the free count.

I rejected simply caching encodeNode output. Encoding is only part of the cost; measuring and writing the whole node stay. Rewriting only through decoded Node objects also misses the point. A patch is sound only when the bytes on disk are exactly the encoder's output, so the engine needs a per-node flag marking that. The flag is set where this program encodes a node. The engine also needs a write path that does not forget the kept node, and it can skip encoding when the measured bytes already exceed kLeafRoom.

Tests need a way to force whole-node writes so the two files can be compared byte for byte. A process-wide counter with an RAII guard in a testing namespace does that, and nodePatchesAllowed checks it. The counter is atomic because tests may run engines on other threads.

The tests should pin down that the image-based LeafMeasure agrees with the key-based one at every insertion point, including 0 and count, for several key lengths and pad bytes. Patched files must match whole-node files for realistic tag mixes: rising numbers, runs of equal dates, names, wide text, and descending amounts. The cases must include inserts that shrink the next entry's stored bytes and inserts that are refused for width or room.